The viewer's rule for the smallest readable stroke-font text lives only inside the viewer, and its comment says it holds under the full-screen pixel window. The plotting library should itself give that legible size for any viewport and window, leaving label settings unchanged, so every caller shares one rule.

Today the viewer's LegibleSize saves the label direction and csize and turns the direction to horizontal. It then measures a capital "H" at size 1 with label_extent, restores the settings, and returns the larger of the asked size and kLegibleCapPixels over that height, rounded up to a hundredth. That height comes out in window units, not pixels, which is why its comment ties it to the full-screen pixel window. I'm moving the rule into PLOTKIT as pk_legible_size, next to label_extent. There it can probably use the internal CapPixels measure in device pixels under any viewport and window, and it no longer has to touch the direction. It puts csize back afterwards.

kLegibleCapPixels moves to the library header, and every viewer call switches over, including the dialogue panels here. When the font has no stroke height, the asked size is returned unchanged. Tests should cover several fonts and window heights, including tiny windows. They should pin rounding to a hundredth, that one hundredth smaller falls under the height unless the asked size was already legible, and that csize and the direction are untouched.